When another program's drag is dropped onto a page, the drop's data is read in the background with nothing shown. If the other program is slow or hangs, the user sees no sign that anything is happening and has no way to stop it. The only ways out are waiting for the answer limit to run out or killing the other program. A paste from another program already shows its progress with a Cancel once it takes a moment. A drop should behave the same way: the same short delay, a titled progress with a message, and Cancel that places nothing. It should also say which design it is reading into.

Today DropReading builds a DocumentController::LongWork with `shown = false`. The comment says the work is bounded and the window keeps answering, so nothing needs to show. That holds for the window, but not for the user. A drop from a program that never hands anything over sits there for up to ClipboardReading::answerLimitMs(), with no feedback and no way out. A paste's reading of the clipboard is already an operation that shows progress and Cancel after a delay, so the two paths disagree. The fix is to make the drop a shown operation like the paste, rather than inventing a separate waiting indicator.

LongWork needs a document and a window to attach its progress to. The Offer today holds the destination widget but no document, and the controller's operation probably needs the Document itself to name it and tie the operation to it. So I'll add a `QPointer<Document>` to Offer and change OtherProgramDrop::offer to take the document. LBGraphicView::offerDropOfOtherProgram already has `document()` to pass in. A QPointer keeps a document closed mid-drag from dangling. The window comes from `destination->window()` when the destination still exists, and is null otherwise. The title, message and busy text are localized through the "DialogStrings" table. The busy text names the document's displayName, and is set only when there is a document.

`holdsDocument` stays false. The drop is placed only once it has been read, so the user can go on editing the design meanwhile. Locking the design for a read that may be waiting on a hung program would be worse than the present silence.

The delay is 250 ms, the same quarter second a paste waits, so a program that answers at once shows nothing. Tests need it shorter, so I'll keep it in a function-local static `std::atomic<int>` with progressDelayMs/setProgressDelayMs accessors. It's atomic because it is read as the reading starts and may be written from test setup. For the same reason, and to keep things consistent, the many-picture-files placing delay in LBGraphicView drops from 1000 to 250 ms.

Cancel has to take nothing and tell the user nothing, and the other program should still hear that the drop was not taken. The test harness needs a way to act while the drag's end is awaited, so dragOntoPage gains a `meanwhile` callback. A new case, a program that hangs with a ten-minute answer limit, is cancelled on its progress. For it I expect a null `told` (no message), the URI list asked for once, the drop reported as not taken, and the design and undo unchanged. The existing hang case with a 1000 ms limit should still report "does not answer", and probably now shows progress briefly before it does.